The test harness's fault server can only be started with its fixed arguments. Tests for the installer's archive downloads need it to serve real files from a chosen folder, so the harness should let a test pick that folder before starting the server.

Today TS_fault_server::start builds one fixed argument list for the Python fault server: address, port, record file and lifetime. It then hands that list straight to launch. A test has no way to tell the server where files live. The grab code now stores archives under per-process names and checks signatures on worker threads, so tests for it probably need the server to return real archive content. The archive modes on the Python side presumably take a --root option; I still need to check fault_server.py to confirm it.

I'll add a public root string that a test sets before start. start will add "--root" and its value to the argument vector only when root is non-empty. Existing callers leave root empty, so they keep the same command line and are unaffected. I prefer this to a new start parameter because every current caller would otherwise have to change. A test should check that a server started with a root serves a file from that folder, and that an empty root still starts and records requests as before.